The platform code keeps its own Win32 and POSIX process-service classes. Path helpers and call sites carry leftover details: a trailing false on LoadIniString and WriteErrorLog, and bare int exit statuses. The language file path and the INI reads should build against one shared platform interface.

LanguageFilePath joins ApplicationDirectory, a Separator for the process's path style, the executable base name and ".ini". Separator comes from runctx/locations.h. The process behind it is a per-system class, Win32ProcessServices or PosixProcessServices. GetLanguage then reads the "Language" key through LoadIniString, passing a trailing false. That shared platform interface is being tidied. Separator moves into the text namespace under text/path.h. The two system classes collapse into one SystemProcessServices declared in platform/process.h. The trailing boolean goes away from LoadIniString and WriteErrorLog, probably because every caller passes false anyway.

In this file that means including text/path.h in place of runctx/locations.h, qualifying the call as text::Separator, and dropping the false argument. The other LoadIniString callers need the same change: the control-text loader and the ini benchmark. I should check whether this file still needs anything else from locations.h before removing that include. A test should pin down the path: application directory, the style's separator, the base name and ".ini". For the Windows and POSIX styles it should not change. It should also check that GetLanguage still reads the same key and section.